When the server confirms several queued game attempts at once, the history store can only be told about them one at a time. Marking a batch as sent should be a single call that covers every confirmed attempt. The existing behaviour must stay the same: repeat reports change nothing, and attempts that have already left the outbox are not set aside later.

Right now `sent` on the history store takes a single attempt id. Anything that receives a batch acknowledgement probably has to loop and call it once per id, which likely means one store write per game. I want `sent` to take a collection of ids so a whole batch leaves the outbox together. I am changing the signature rather than adding a second batch method next to the old one. A single-id overload would leave two ways to do the same thing, and a one-element list covers the single case well enough. The callers elsewhere in the project still need a look so they pass lists.

The tests only change where they call it, wrapping `first.id` in braces. Their assertions should still hold. Reporting the same id twice leaves `queuedCount()` at 1. After `sent`, `setAside` on that id still adds nothing to `refused()`. `sent` still leaves `storedHistoryVersion` at 1. A test that passes several ids at once, and probably one with an empty list, would pin down the new batch case.